Choosing a reader for a file is buried inside the TIFF reader class, and it is split in two. The CRW check sits in `TTif::Open` ahead of the short-stream check. Everything else, from X3F by extension to PSD, PSP, JPEG, Fuji and Minolta-style heads and plain TIFF, sits in a private method. Adding or reordering a format means editing that class. I want every container recognised from one table, kept outside the TIFF walk. Every file, whether opened by name or as a stream, should still go to the same reader with the same result as today.

Today `TTif::Open` takes the reader lock and clears the object. If the file name ends in .CRW it calls `ReadCrw` and returns true. Otherwise it throws `kInvalidTif` for streams under 8 bytes and hands off to the private `ReadContainer`. That method reads the first two bytes and picks a reader. X3F goes by extension, ahead of any magic. "8B" goes to PSD and "Pa" to PSP. FF D8 or "FU" goes to JPEG, and "FU" first searches for FF D8 and returns false if none is found. A zero byte followed by 'M' copies the first 1024 bytes, searches them for "MM" and walks TIFF from there. Anything else is read as TIFF at offset 0.

The problem is that this order of decisions lives in two places, both inside the TIFF class. The CRW case even skips the size check. I plan a free `ReadContainer(TTif&, TStream&, bool)` in the containers header, driven by a table of recognisers. `Open` then keeps only the lock, `Clear`, that one call and its silent-mode catch. I could instead fold the CRW branch into the existing member and leave it there. That would tidy `Open`, but every new format would still touch the class, which is what I want to stop.

The order has to carry over exactly. CRW comes first and is exempt from the 8-byte minimum. The short-stream error and its `kInvalidTif` code come next, then X3F by extension, then the magic checks. The false returns for a missing JPEG start or a missing "MM" must stay false returns and not become throws. Otherwise silent and non-silent callers would see a different outcome. The container readers (`ReadJpeg`, `ReadX3F`, `ReadPsd` and the others) are already public, so the free function can call them. Whether `ReadCrw` and `ReadTiff` are reachable the same way still needs a look. The `crw_reader.h` include moves to wherever the table lives. The header loses the private declaration, and its comment should point at the containers header.

Tests should pin one sample per branch to its reader. They should cover extension precedence: a .CRW or .X3F name wins over the magic bytes. A stream under 8 bytes that is not CRW should throw when not silent and return false when silent. "FU" with no FF D8, and a zero-'M' head with no "MM" in its first 1024 bytes, should each give false.